Today `drop_repeats` allocates a fresh `num_values`-sized array on the heap every time it is called. It runs on hot paths, alongside the other graph kernels, which are being moved to caller-supplied working memory. Callers should be able to pass reusable working memory so that repeated calls stop allocating. Existing callers must keep working unchanged.

Right now `drop_repeats` builds a `std::vector<int32_t> listed_by` of `num_values` entries, filled with -1, on every call. The loop marks `listed_by[x] = v` to detect a value already seen in list v's own list, then compacts `targets` in place. The algorithm is fine. The cost is the allocation per call. The dominator, post-order and tree-order kernels are moving onto a shared `Scratch` with `Frame`-scoped `ints(count, fill)` spans, so I do the same here rather than inventing another pool.

I add an overload taking `Scratch&`. It opens a `Scratch::Frame` and takes `listed_by` as a span filled with -1, so the "not listed" sentinel is still there even when the memory is reused. The old two-argument signature stays as a thin wrapper that builds a local `Scratch`. The header declares both. Nothing else in the loop needs to change, because a span supports the same indexing. A test should run the same `Scratch` through several calls with different `num_values` and check that the results match the plain overload, including n == 0.